The .glb writer keys bone rotations as quaternions. Today it gets them by having the frame sampler produce Euler angles for each changed bone and then converting those angles to quaternions afterwards. That adds a second pass over the changed bones every frame. The angles themselves are made from the rotation, so the quaternion already exists along the way. I want the sampler to be able to give a writer the quaternion of each changed bone's sample directly. It should do this when asked at construction. Callers that want angles should keep getting them unchanged.

Right now `FrameSampler::SampleFrame` always fills `angles_` for the changed bones via `SampleWholeFrameAngles`. A writer that needs quaternions then calls `ChangedRotations`. That function gathers the changed bones' angles in groups of `rotation_lanes::LaneCount()`, repeats the first bone in any unused lanes, runs `AnglesToQuaternions`, and scatters the results back. So the glb path goes rotation → angles → quaternion. The last step exists only because the sampler has one output form.

The conversion happens outside the decode, and that is why the cost is there. Rather than keep the post-pass, I'll let the constructor take a choice of output. It defaults to angles so the existing call sites don't change. When quaternions are asked for, `SampleFrame` calls a whole-frame routine that yields them directly into a `rotations_` vector, readable per bone through `Rotation(b)`. I'll only size whichever of `angles_` and `rotations_` is in use. A sampler never needs both, so there's no point paying memory for the other. `ChangedRotations` goes away along with the lane include here; `SamplePart` switches to the quaternion mode and reads `sampler.Rotation(b)`.

The catch is that the result is no longer bit-identical to `AnglesToQuaternion(Angles(b))`. The angles pass through a float matrix, and that rounding differs from building the quaternion directly. Near gimbal lock it shows up at the level of a few 1e-6. The sign can also flip, since q and −q are the same rotation. So the tests that compared bit for bit must compare up to sign with a tolerance. The glb output check (`ExpectRotation`) also has to accept either sign. Change detection is unaffected, because it works on the raw samples and not on the rotation form.

The frame-sampling test should run a quaternion sampler next to the angle sampler over the same tracks. It should assert that `Changed` agrees bone for bone. It should also assert that each `Rotation` matches `AnglesToQuaternion` of the decoded angles within about 2e-5, after aligning sign by the dot product. It should run both with and without block decoding.